The test setup helper TripWithSea keeps the path of the Trip album file read-only once it is built. Later code in the helper needs to change or hand off that path, so it has to be writable. Nothing else about the setup should change.

TripWithSea first runs PICTORIN_EXE with --dump and expects it to succeed. It then builds albumPath from userstore::RootFolder() plus "/OrvoUser/Album/Trip.dat" and writes a one-record album there ("Sea", a JPEG from graphics::testutil::CameraLike). After that it writes Kadrpack.cab to the desktop folder. The path is declared const. That blocks any later step in the function from reassigning it, for example to point at a second album, and from moving it out, for example when returning it or passing it into something that takes ownership. A const local cannot be moved from, so returning it would silently copy.

The fix is to drop const from albumPath and leave its value and the write to it as they are. I could add a second variable instead, but that would duplicate the path logic for no benefit. I still need to check how the rest of the function and its callers use albumPath, so that dropping const matches what the code there expects. Tests that use this helper should still find the Trip album with its Sea record at the same location.